Mail receiving over IMAP and POP3 does not follow the rule that sending already keeps: the user name and password should go to the server only over TLS, either TLS_SSL=Y or a STARTTLS the server accepted. Today an IMAP or POP3 login on a plain connection sends them anyway. When a login fails, the log only says "ERROR: login KO", so the user cannot tell a held-back login from a rejected one. An IMAP subject filter containing a CR, LF or NUL byte also goes to the server, even though it can never match. Logins should be held back with the reason logged, and such a subject should be rejected up front.

Right now `ImapSession::login` connects, reads the greeting and runs STARTTLS when the configuration asks for it. It returns true on a `* PREAUTH` greeting when STARTTLS is not configured. In every other case it sends `LOGIN` with the user and password through `command`, and it never checks whether the socket is under TLS. `Pop3Session::login` at least refuses a user or password that holds CR, LF or NUL, since each goes as its own line. It has no TLS check either. Both callers log the same fixed `kLoginKo` text, so a refusal and a server rejection look the same. On the SMTP side, `authenticate` already refuses a plain socket, and the SMTP file has its own helper for bad bytes in body lines.

I want one rule in one place. The shared helper `mail_loginRefusal(cfg, overTls)` returns the reason the credentials may not go out, or "" when they may. It covers both a plain connection and a CR, LF or NUL in either field. `mail_loginKo(reason)` builds the log text, with the reason in parentheses when there is one. Each session keeps the refusal in a `refused_` member and exposes it through `refused()`, and the callers log `mail_loginKo(s.refused())`. This replaces the POP3-only byte loop and the per-file `kLoginKo`, and SMTP moves to the same pair. I keep the session's bool return, because that is what the callers already branch on. The reason is stored beside it rather than folded into the return type. The module header says log texts are fixed and never carry a user name or password. I still need to check that the reasons `mail_loginRefusal` returns are fixed texts too.

The order of the checks matters. The IMAP check goes after the STARTTLS step, so `sock_.isTls()` reflects an upgrade that succeeded. It also goes after the PREAUTH early return: a PREAUTH session on a plain link sends no credentials, so it keeps working. With STARTTLS configured, PREAUTH is not taken as a shortcut, so the flow reaches the check over TLS. For POP3 the check sits where the byte loop was, after STLS. Neither path has sent anything secret when it fails.

The IMAP subject is the other gap. It goes into SEARCH as a quoted string, or as a literal when it cannot be quoted. A line end inside can never match a header, and NUL is not IMAP text. So `mail_imapReceive` rejects it before connecting and logs "ERROR: IMAP subject holds a CR, LF or NUL byte". I put this before the session opens so a bad setting costs no connection.

Tests should cover these cases:
- A plain IMAP or POP3 login is refused without any `LOGIN`, `USER` or `PASS` on the wire, and the log carries "ERROR: login KO" with the reason.
- The same login over TLS, or after an accepted STARTTLS, proceeds.
- A CR, LF or NUL in the password is refused even over TLS.
- A plain PREAUTH IMAP session still succeeds.
- A subject holding an LF fails before any connection is made.
- The log never contains the user name or password.